The OCR engine hands images to Tesseract by saving them as BMP and decoding them with Leptonica. That round trip is slow: the BMP reader alone takes about 50 ms for a full screen. Images should go to the library as raw pixels instead, with no colour lost in any format. The test double must record what it receives.

Today SetImage encodes the QImage into an in-memory BMP and decodes it with leptonica::pixReadMem. It keeps the resulting Pix alive in FSourcePixImage and passes it to TessBaseAPISetImage2. The fake library mirrors this by storing the Pix pointer. I want to convert to Format_RGBX8888 and call TessBaseAPISetImage with the bytes, width, height, 4 bytes per pixel and bytesPerLine. That removes the encode/decode step, the Pix member and its deleter. RGBX drops alpha but keeps R, G and B exactly, so no colour information is lost. Because the library builds its own 32-bit Pix, I also reject images of 2 GiB or more, as well as null images.

The fake header has to change with this. The library copies the pixels itself and our converted buffer does not outlive the call, so keeping a pointer is useless. The record becomes a copied TImage: width, height, bytes per pixel, bytes per line, plus the bytes themselves. With that, the forward declaration of Pix can go too. Tests should check that every pixel of each format comes through byte-exact. They should also check that an engine that never initialised successfully refuses images without making any call.